The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some headers. Long boolean and arithmetic expressions break before the operator in some places and after it in others, and trailing comments on neighbouring members do not line up. I want the database code, its headers, the binary-blob helpers, the benchmark and the tests brought to one style that the formatter produces, so reviews stop carrying whitespace noise. Behaviour must not change at all, including the exact text of every SQL statement.

The database source holds many long SQL statements written as adjacent string literals inside QStringLiteral. It also has wide calls such as std::rename over QFile::encodeName, and a multi-line condition in moveDatabase that puts the || at the start of the continuation line. The ternary that sets record.iscalibration hangs its ? and : at a shallow indent. Several lines, such as the CalibrationColumns list and the autoSaveRecord signature, go past the width the rest of the project uses. The other files show the same drift: "public:" and "private:" sit at column zero, and the comments after the MiscData members are not aligned.

The cause is that this code does not match what the current formatter produces. I am not tuning individual lines. I am running the formatter over every affected file, so that the narrower limit and the rules take effect together. Access specifiers move to a two-space offset. Binary operators stay at the end of the line. Ternary branches align under the condition. Trailing comments line up. Doing this by hand would only drift again, and formatting only the lines I happen to edit would leave the tree mixed.

The one real risk is in the SQL text. Where a literal has to be split to fit, the formatter splits it into two adjacent literals. Examples are "authorisedSpeed, " in CardCalibrationColumns, "OrderDate = " followed by "?, " in updateCalibrationRow, and the long WHERE clause in addCardCalibration. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte the same. I still check each split point for a lost or doubled space, because the bind order in bindCardCalibration and in the UPDATE has to keep matching the placeholders. CalibrationColumns and CardCalibrationColumns carry a comment saying they are in record order. Their content and order must stay as they are.

Nothing else needs to change for behaviour. The statements in ensureSchema keep the same text, so existing files keep their schema and SchemaVersion stays 9. The condition in moveDatabase keeps the same three alternatives in the same order, so its short-circuit behaviour is unchanged. The ternary still defaults iscalibration to 1. The header declarations of the database constructor, autoSaveRecord and writeMisc are only rewrapped, with the same parameters and defaults, so no caller needs touching. I also apply the same formatting to the benchmark program and to the blob tests. Their expected byte sequences in miscLayout and the card layout test must come out identical, with only the layout of the concatenations changing.

It is worth confirming the formatter treats the Cyrillic literals in the benchmark and the tests correctly. It should rewrap the calls around them and leave the text of the literals as it is. The hex string in miscLayout with its inline comments must also keep every hex group in place while its comment column shifts.

For verification, the existing tests should pass untouched in meaning, especially the databaseblobs layout tests, which pin the exact serialized bytes. A useful extra check is that a second run of the formatter over these files produces no further change. That shows the tree now matches the configuration and keeps later diffs clean. Comparing the set of prepared SQL strings before and after, for example by logging them once, would confirm the literal splits are harmless.